Saving a group of settings rewrites the profile file once per key: each call reopens it, rewrites it and replaces it. That is slow, and a crash partway through leaves some settings new and others old. The replace also only flushes, so after a power loss the file may not hold the new data. Worse, if the file exists but cannot be read, it reads as empty, and the next write can overwrite it with just that one key. I want a way to save many settings as one replacement of the file. The replace should survive a crash, and a file that cannot be read must never be overwritten.

Today TIniFile holds only FPath. Every read and write opens the file by name, and a missing or unreadable file reads as empty. Every write replaces the whole file through a temporary file, a flush and a rename. So a settings dialog that writes twenty keys parses and replaces the file twenty times, and the set is never consistent on disk between calls. A flush is not an fsync, so the rename can land before the data does. Because "unreadable" and "missing" both read as empty, a write after a failed read probably rebuilds the file from nothing and replaces the user's real settings.

I considered keeping a parsed copy of the file in memory all the time. I won't: the contract that each call opens the file is what lets outside edits show up, so batching should be explicit. During an update the class holds one parsed TIniDocument in FBatch. Reads go through Current, which returns either the batch or a freshly loaded scratch copy. Writes go through a single Edit helper that either changes the batch and sets FBatchDirty, or does load, change and save. FUpdateDepth makes BeginUpdate and EndUpdate nest. Only the outermost EndUpdate writes, only when something is dirty, and it returns whether that write worked. FBatchWritable records that the file existed but could not be read, so the batch is never saved over it. TIniDocument stays forward-declared, so the destructor must be out of line, and copying is deleted because of the owned batch. The TIniUpdate scope guard drops EndUpdate's result; callers who care about failure should call it directly. The .cpp needs the temp-file fsync and the read-failure check in the non-batched path as well.

Tests should check these things. Reads inside a batch see pending writes. The file is replaced once, at the outer EndUpdate, even when updates nest. A batch with no changes leaves the file untouched. An unreadable existing file is never replaced, and EndUpdate reports false for it. Writes outside a batch behave as they do now.